Opening from the command line works badly. It takes one quoted argument and cuts its first and last characters off. When a file cannot be opened, the only message is a bare "could not read", so a folder, a device and a permission failure all look the same. Further files named on the command line are ignored. The editor should open the first file and give each further one a window of its own. When a file fails to open, it should say why. A name with no file behind it should be taken as the file that Save will create.

Today the messages header declares, for a file that cannot be read, only `unreadableFile(path)`, a path followed by "could not be read". It says nothing about why. `Startup::commandLine` holds one quoted argument string, and `openCommandLine` takes whatever stands between its first and last character. I am changing `Startup` to carry a list of absolute paths. The window opens the first one, and the program is started again for each further one. That requires `ProgramStarter::start` to accept arguments. The reason for a failure comes from a new `openFailure(path, OpenProblem, systemMessage)`, where the problem is a folder, something other than a regular file, or a read that failed. The system's error string is appended only when it is not empty.

`unreadableFile` goes away, so every caller of it, including the path that re-reads a file changed on disk, still needs a look. For the extra files whose windows fail to start, I am adding `windowsNotStarted(QStringList)`, which lists their paths. Tests should pin several cases: the folder message, a missing path leaving an empty unmodified document with the path set, the arguments recorded by the model starter, and notices raised during startup being held and then shown.